The conversation code drives everything through bare integers. There is conversationState (1, 10, 20…106, 200…230, 300, 1000), ChoiceState and PickState set to 1 or tested against 0, and transitionState/transitionKind pairs like 60/10. Nobody can tell what state 84 or 230 means without tracing the whole service flow. Other files set and test the same numbers, so a typo becomes a silent wrong state. I want every one of these values to carry a readable name that is shared across the conversation, services, transitions and tests. Behaviour, and the numbers seen on the debug overlay and in state dumps, must stay exactly as they are.

Right now RunConversation and DrawConversationScreen switch over raw conversationState values. Start() writes 20, 30, 60, 69, 70, 100, 200 or 10 depending on the speaker's service. The wedding path moves through 101, 102, 105 and 106. The question path moves through 210, 220 and 230. Everything funnels into 1000 and then 0. Opening a yes/no choice is done by poking gs.ChoiceState = 1, and a party pick by gs.PickState = 1. The wedding fanfare is started by writing transitionState 60 and transitionKind 10 by hand. The draw switch groups the same numbers again, so the meaning of each value lives in two places with no names.

My plan is to give these numbers names without changing them. The values show on the debug overlay as 会話Ｆ and in the state dump, and existing tests compare against them. So I'll use a namespaced unscoped enum with an int base, ConversationStep, declared in the conversation header with each value spelled out explicitly. A scoped enum class would be tidier, but gs.conversationState stays an int. Every comparison, the `s > 0` default in the draw switch, and the JSON state dump would then need casts, and it would probably force a change to the game-state layout. The unscoped enum keeps the field's type and the switch cases compile as before. I'll annotate the oddities instead of removing them: InnSpare (23) is drawn but nothing enters it, and Closing draws nothing.

The same treatment applies to ChoiceState and the transition fields. I expect ChoiceStep::Idle, TransitionStep and TransitionKind to come from the choice and transition headers. I'll use small starters there too: StartChoice(), StartPick() and StartTransition(step, kind). That makes the "begin" action one call and stops anyone writing half of a pair. I still need to confirm that StartChoice and StartPick set exactly 1, as the old code did. I also need to confirm that TransitionStep::Fanfare and TransitionKind::Wedding equal 60 and 10, and that ChoiceStep::Idle is 0. QuestionPages keeps its int parameter and simply receives the named next step.

Other modules currently reach into conversationState directly: starting a talk with a speaker slot, scripted messages, opening a question's choice at once, and returning from the church or wedding fanfare. I'll add StartConversation, StartScriptedMessage, StartQuestionChoice and FinishFanfare so those callers stop writing magic numbers. FinishFanfare(true) must keep the wedding's SkipDialogues(3) before going to LastPage, and the church path must land on Revived (66). Those callers, the services file (inn, shop, church, hideout steps) and the transition code all need updating to use the names. I'll check each replacement maps to the identical number.

There are edge cases to preserve. WeddingChoice's "answered" branch relies on ChoiceState already being Idle after an earlier cancel. In BuyAgain versus the buy states that share its draw case, the compare window reads ShopItem at the cursor only for BuyAgain. The default branch of RunConversation still hands unknown values to RunServiceStep. And 255 as the cancelled choice result deserves a named constant on the services side.

The tests should pin the numeric contract. Shop buying should reach Bought, BagFull or BuyNoGold. Selling should reach Sold, PurseFull, NotForSale or SellAgain. An empty bag should give SellList and then ShopFarewell. The inn night should end in InnThanks with transitionState 0. Expected values in those tests can use the names, because the enum values are fixed. A state dump still prints plain integers, so any golden dumps should remain unchanged, which confirms nothing was renumbered.